The page-turn renderer has only been tested with ordinary page bodies and default-ish parameters. Nothing checks what happens with degenerate pages (a 1×1 body, a body pressed against the frame's edge) or with angle, radius, overhang, lift, tilt and shadow values far outside their usual ranges. It is wanted that both the curl and door styles, in either direction and at any t, still produce a correctly sized 8-bit three-channel frame. Under the sanitizers, no memory outside the pictures should be read or written.

Today the curl tests exercise render_flip with normal noise pages and parameters, and one test compares frames across thread counts. Those cases never push the geometry to corners where sample coordinates could fall outside a picture. Such corners include a body of one pixel at the origin, a body that sits at the bottom-right of a 64×48 frame, a negative radius, a large overhang, a negative lift or shadow, and a t close to 0 or 1. If the renderer computes clipping boxes or roll geometry from these values, it probably could index out of bounds. It could also return an empty or odd-sized Mat. I can't be sure without running it, so the test is the way to find out, and any fix belongs in the renderer itself, where a crash or sanitizer report points.

The test should stay cheap and blunt. It loops over a few boxes and a few parameter sets, both styles (STYLE_CURL and STYLE_DOOR), both directions and four values of t. It asserts only that the frame is 64×48 and CV_8UC3, and relies on ASan/UBSan to catch stray memory access. I leave pixel content unchecked because extreme parameters have no meaningful "right" image. The default-constructed FlipParams stays in the set as a baseline. The size check's failure message includes box, style, direction and t.